The code window can only be opened by choosing the Show menu's command; there is no keyboard route to it. Users who work at the factorial flowchart want a shortcut, Ctrl+K, that opens the code window straight from the main window. The test should prove the key works.

The test for the code window currently opens it by calling main().commands().execute(Command::ShowCode) directly. That proves the command exists but says nothing about how a user reaches it. What is wanted is for the Show menu's entry to carry Ctrl+K, so that pressing it on the main window opens the same TFKod panel, which the test then finds by its object name. I am binding the key to the existing ShowCode command rather than adding a separate key handler in the window. That way the menu shows the shortcut and both routes run the same code. I still need to check that Ctrl+K is not already taken by another command, and that the binding applies while a board window has focus.

In the test I send QTest::keyClick with Qt::Key_K and Qt::ControlModifier to main() in place of the direct call. I also change the header comment from "command" to "key". The rest of the test should pass unchanged once the key reaches the same command.